The registry garbage collection decides which tags to keep by reading creation times and tag lists from the registry's JSON answers and ordering tags newest first. All of this lives in the file's anonymous namespace, so the package's tests cannot reach it. They can only exercise it through a whole collection run against a registry. I want the parsing of "created" values, the reading of name lists, and the newest-first ordering made reachable from the package-internal header. Then tests can pin down their edge cases directly: null and zero times, wrong JSON types, and tags without a time sorting last in stable order.

Today `parseCreated`, `stringList`, the `Created` struct and `tagInfo` all sit inside the anonymous namespace of the registry garbage collection code. The newest-first ordering is not a function at all. It is a `std::stable_sort` with an inline lambda in the middle of `gcTags`. That lambda puts tags that have a creation time before tags that lack one. It orders timed tags by `at`, descending, and relies on stability to keep the registry's order among equals. None of this can be tested without driving `gcTags` end to end through a `registryClient`.

The package already has an internal header, meant for its tests and for other parts of the package. It declares things like `lockRegistry`. That is the natural place for these pieces. I move `Created` and `tagInfo` into that header unchanged, with their comments. I also declare `parseCreated` and `stringList` there, both `[[nodiscard]]` like the other results. The header then needs `<optional>`, the json header for `base::json::Value`, and the time header for `base::Time`.

The sort becomes a named function, `newestFirst`, and `gcTags` calls it. I could have exposed only the parsers and left the lambda inline. But the ordering is the part most worth testing directly: the cases where both, one or neither tag lacks a time, and the stability among equals. A named function whose documented contract is "newest first, those without a time last, registry order among equals" says that better than a lambda does. The lambda's body moves over as it is, so behaviour does not change.

In the source file, the three definitions go after the anonymous namespace closes. They are then in `stavelin::deploy` proper, matching the header's declarations. `member` stays internal. `stringList` still calls it, which works because the anonymous namespace's contents are visible later in the same translation unit. `manifestDetails` and the rest stay where they are. I should check that `Value` is still named the same way at file scope after the move, probably through a using-declaration near the top. I should also check that nothing else in the package already defines a `Created` or `tagInfo` that would now clash in the named namespace.

The edge cases to keep exactly as they are come from the existing code. For `parseCreated`: a null pointer or JSON null gives none. A non-string gives the "json: cannot unmarshal … into a time" error. Text starting with "0001-01-01T00:00:00Z" gives none. Anything else is parsed as RFC 3339, and the date is the first ten characters of the text as given, which keeps the time's own zone rather than converting to UTC. For `stringList`: a non-object is an error. An absent or null key is an empty list. A non-array or a non-string item gives an error naming the field.

Tests should pin down each of those branches. For `newestFirst`, they should check that two tags with the same time keep their input order, that tags without a time end up last and stay in their relative order, and that a mix comes out with the newest first. A date-only check matters too: for an offset such as "+02:00" near midnight, the date stays the one written, not the UTC day.